The audio receiver's configuration-packets test checks frame delivery and suspension but never checks that a new sample rate is published as the stream configuration property. A regression there would pass unnoticed. The test should pin that the new-rate packet publishes the configuration.

Today ConfigurationPackets feeds a frame-size-only packet, frame "a", an unrelated type-5 packet that is read past, a new-rate packet, and then frames "b" and "c". It asserts only that "a" is delivered and that Suspend succeeds because the new rate parks the loop. Nothing checks what the receiver publishes on the VS sheet. I want to watch PM_VS_AudioStreamConfig on boards.vsSheet() with rxtest::PropertyChanges. It has to be created before MakePush and Start, so an early publication cannot slip past it.

After "a" arrives, I wait for one change and only then call Suspend. That keeps the publish from racing the parked-loop assertions. The intent is that only the new rate publishes, not the frame-size or type-5 packets. WaitFor(1) probably proves only that at least one change arrived, so a stricter count check may still be worth adding.

Receiver Destroy is also moving to PreStop, so teardown here should still be checked for a prompt stop.